The shared helpers for file checks, error raising, atomic writing, ASCII case folding and text conversion are reached by bare names from the toolkit commands, the OEB commands, the bookshelf code and the tests. That crowds the surrounding namespace and invites clashes with other names. These helpers should sit in a namespace of their own, and every caller should name them through it. Nothing visible to users may change. The same checks must run in the same order, raise the same error numbers for the same paths, and write output files the same way.

In this file, the build commands reach for a set of general helpers by bare name: IsFile, IsFolder, Raise with constants such as kFileNotFound, kPathFileAccess and kPathNotFound, CheckWritableTarget, RefuseOverwritingInput, LowerAscii, InputFile and AtomicFileWriter. LoadProject checks its path before creating the project. BuildHtml checks the parent folder of DEST, the write target, each HTML input, and the mkdtemp result. BuildEpub does the same for the EPUB and DEST. The OEBFF branch of AddToolkitCommands checks its input file. The "place" lambdas copy the built .imp into DEST through AtomicFileWriter.

These helpers are moving into their own namespace, formats, so the bare names stop resolving. Every call site has to say formats:: explicitly. The other sources that use them need the same treatment: the OEB command file (Cp1252ToUtf8, Raise, IsFolder, IsFile), the bookshelf code (UpperAscii, LowerAscii, Raise, SeedRandomFromClock, ListFolder with EntryKind, BookIdOfFile), and the safe-write and error-model tests (AutomationError, DescriptionOf, kOverflow). Any other users of these helpers probably need a look too. The compiler will find them once the old names no longer exist.

The code itself suggests a shortcut: a single using-directive for formats at the top of each file would leave every call untouched. I am not taking it. It brings back exactly the crowding the move is meant to remove, and a reader could not tell a shared helper from a file-local one. In this file, CleanPath, RunBuild, LoadProject and kExitError are local and stay unqualified. Writing formats:: on the helpers keeps that difference visible. Relying on argument-dependent lookup is also tempting, since the error constants probably live in the same namespace as Raise. But it would only cover some calls, such as those taking an error constant, and not IsFile on a plain std::string. So I qualify everything uniformly. Some lines grow past the column limit, so I split the guards in LoadProject, BuildHtml and BuildEpub over two lines.

Behaviour must not move. In LoadProject and BuildEpub, the input check keeps its exact form: a path that is a folder raises kPathFileAccess, and a missing path raises kFileNotFound. BuildHtml still checks the parent folder before CheckWritableTarget, and that still runs before RefuseOverwritingInput, so the first failure reported is unchanged. In BuildEpub, the ".imp" test still lowercases only the last four characters and still needs a name longer than four. The mkdtemp failure still names the parent folder. The place lambdas still copy built.size() and book.size() bytes and commit.

A subtler risk is a bare name that still compiles because something else with the same spelling is visible. That would silently change which function runs. I will go through each file for any remaining bare use of the moved names rather than trust a clean build alone.

For tests, the existing safe-write and error-model tests are the right pin once they are qualified. Replacing a read-only file must still give 70 from both Save and formats::CheckWritableTarget. RefuseOverwritingInput must still give 75 when the output is the input through a hard link, a symlink or a "./" spelling, and 0 for new or distinct files. DescriptionOf and AutomationError must keep their texts, including "Overflow (6)" from what(). If those pass unchanged apart from the qualification, the move has kept the behaviour the commands depend on.